Several source lines, including one call in the test that checks how Python reads the stored recent and favorite lists, run past the project's column limit. That makes them hard to read and diff. They should be rewrapped to fit, with no change in behavior.

In the test that has Python read the stored lists, the second noteNewRecentDocumentWithAttributes call records the "live" RTSP entry. Its continuation line puts the name and the whole dataReferenceWithReferenceToURL expression together, and that runs past the column limit the other lines follow. Nothing is wrong with what the test does. The need is only that the line stays within the width, in line with the same rewrapping of long lines in the other recent-items, favorites-panel and controller sources.

I keep the string "live" on the first line with entryForDataReference and move the data-reference expression to the continuation. This is the break the formatter prefers, and the favorites panel test uses the same shape for its "Live camera" entry. It also leaves the file entry just above in its existing layout. The arguments, the URL and the order of the calls stay exactly as they are, so the test should keep checking the same stored lists. No new assertion is needed, since only whitespace moves.